Lists that are filtered by a node of a code tree need to select the records whose address column holds that node's path or any path below it. Plain prefix matching gets this wrong. A sibling whose name only begins with the same text ("国美器材" next to "国美") counts as a child. "%" and "_" in a name act as wildcards. The backslashes that every path begins with are read as escapes on some engines. The selection must take the path exactly as written, on every supported engine, and the root must select every path.

The tree store can read and edit nodes in t_treecode, but it offers nothing that turns a node's path into a condition on another table's column. The obvious way to write one is `column LIKE path || '%'`, and that fails in three ways. First, it matches siblings that share a name prefix. Second, any "%" or "_" in a stored name becomes a wildcard. Third, PostgreSQL treats backslash as the default LIKE escape, and every path starts with two backslashes.

I plan to build the condition in one static place on CodeTreeStore that takes the Dialect, the column and the path, and returns a SqlCondition with bound values. The path itself is matched with equality. Descendants are matched with a LIKE on the path plus a literal backslash and "%". I choose '!' as the escape character instead of backslash, so backslashes in the pattern stay plain on every engine. That means '!', '%' and '_' in the path are escaped, in that order, so the added escapes are not escaped again. The operator comes from the dialect's likeOperator. The root path is a special case: it has no separator to append, so it becomes one LIKE on its literal followed by "%".

The test inserts client rows into t_client and checks these cases:
- nested children are found;
- the sibling "国美器材" is not found;
- "A_b" does not match "Axb";
- "5%店" does not match "55店";
- the root returns every row.
It also expects "\\\\haier" to find "\\\\Haier". I still need to confirm how equality and the dialect's LIKE compare case on each engine, so that this expectation holds on all of them. I also need to check that SqlCondition brackets the OR when it is joined to other conditions.